The record file's ping walk and the disc health check's walk each carry their own code for finding where to go on after a walk breaks. Both look for the next plausible ping header that numbers itself after the last ping walked and has no unread byte. Because the search is written twice, the two copies can drift apart, and then the two reports would count different pings and different gaps for the same data. I want one shared rule for resuming, used by both walks, so their counts stay in step.

Today PingReader::Resync scans each view itself. It calls FindMagic over a subspan that ends three bytes past the last start where a whole header still fits. Then it takes the first hit that passes IsPlausiblePing, has an index above ping_.pingIndex (or any index when no ping has been walked), and is not flagged by HeaderUnread. PingWalk in the health check does the same job with a different loop. It steps byte by byte while i plus kPingHeaderSize fits, skips anything not starting with 'V', and applies the same plausibility, index and Stream::Unreadable tests. The two probably agree now, but nothing keeps them that way, and the purpose is that both count the same pings.

I'll pull the search into one function, FindResumingPing, declared next to IsPlausiblePing. It takes the bytes, an optional last index, and a callback that says whether the header at an offset has unread bytes. The callback is the only part that differs between the callers: Resync passes HeaderUnread at w.pos() plus the offset, and PingWalk passes stream.Unreadable at searchFrom_ plus the offset. Passing the last index as an optional, set only when at least one ping has been walked, replaces the two separate "pings == 0" checks. I'll keep the FindMagic-based loop, because it is what Resync already trusts, and only look at headers that lie wholly inside the bytes.

Edge cases. Input shorter than kPingHeaderSize returns nullopt before the start count is computed, so it can't underflow. A header at the very last start, size minus 256, must still be found. The index test stays strictly greater than the last index, so a repeated or earlier ping is passed over. In Resync, the gap record is unchanged in meaning: after is the last index or nothing, and resumesAt is read at the hit. The no-hit path still needs starts, to check for all-zero bytes and to drop the scanned prefix. In PingWalk, the first missing index comes from the same optional, which keeps the missing-range arithmetic as it was.

Tests should run a broken image through both walks and check that they report the same resume points and missing ranges. They should also cover a plausible header whose index does not advance, a header with an unreadable byte that must be skipped for a later one, a header that ends exactly at the end of the buffer, and a buffer shorter than one header.